A bar layer with many data points per slot, for example many points landing in one pixel column, paints every box, even boxes that later boxes of the same slot fully paint over. This wastes drawing time on dense charts. Covered boxes should be skipped, leaving the pixels unchanged. There should be a way to switch the skipping off to compare against drawing every box, and a count of the boxes each drawing painted.

Today drawLayer in BarLayerImpl paints every box of every group in order, so a dense slot costs as much as its point count, although only the last boxes stay visible. The drawing side (BoxPainter in the implementation) gets a cover test. It queues a run of points sharing a slot and leaves out boxes that later boxes paint over. That test is exact only with no depth, or aliased 45-degree faces. So the header only has to expose two things: setLeavesOutCovered, defaulting to true in leavesOutCovered_, so skipping can be turned off, and boxesPainted(), backed by a uint64_t boxesPainted_ that the last drawing sets. That needs <cstdint>.

HLOCLayerImpl gets the same pair, with lines in place of boxes. A test should draw dense layers with skipping on and off and compare the pixels exactly. It should also check that the painted count drops with skipping on. Smooth shapes and other slopes should show no skipping.